Splitting a file's bytes into lines today always builds the whole list of lines at once. Code that stops reading early, or that keeps many files open at the same time, such as nested includes, pays for every line up front. I want to read lines one at a time under exactly the same line rules, with no full list built.

SplitFileLines walks the bytes and follows these rules. A Ctrl-Z byte (26) ends the text. An LF ends a line. A CR is never kept, whether it comes before an LF or stands alone. A final line without an LF counts only if some byte of it was seen before the end or the Ctrl-Z. It tracks that last rule with an `open` flag and then pushes every line into a vector.

I'll move the rule into a small reader that holds a string_view and a position, and returns the next line or false. SplitFileLines becomes a loop over it, so the rule lives in one place and the existing behaviour stays the sole definition. The `open` flag becomes "the scan moved past pos_". A lone CR still counts as a started line, as before. Once the end or a Ctrl-Z is reached, pos_ jumps to the size, so every later call returns false. Empty input and input ending in LF yield no extra empty line.

The reader only borrows the bytes, so callers must keep them alive. Probably the loader should read through it, but that needs a look. Tests should check that the reader and the split give identical lines for CR LF, lone CR, Ctrl-Z mid-line and a missing final LF, and that the reader keeps returning false after the end.